The project does not build on toolchains that reject lambdas capturing structured bindings by name, which C++17 does not allow. The random-MIDI import test hits this. It should compile on those compilers with the same per-voice behaviour, so the test still runs everywhere.

In the random-file import test, I loop over `want` with `auto& [v, notes]`. For format-1 files I pass `Import` a callback that captures `v` and sets `Polyphony[v + 1] = 1`. `v` is a structured binding, and capturing one in a lambda is only valid from C++20. Some compilers still refuse it. The same pattern appears in the formatting-page setup (`set`) and in the key handler binding (`method`), so I fix them all together. A loop in the layout tests also gets plain local copies of its bindings, probably for the same reason.

The smallest fix that keeps the meaning is an init-capture, `[v = v]`. It copies the binding's value into an ordinary closure member, which is exactly what the by-value capture meant. Rewriting the loop to use `.first` and `.second` would work too, but it would touch more code for no gain. The test itself does not change. Each format-1 voice is still imported with the right polyphony setting, and every voice is compared against the sorted notes, so passing means the test compiles and behaves as before.